The PLY cleanup reads the input's vertex records twice. One pass computes the keep flags, and a second pass copies the kept and discarded records into their output files, because each file's header has to carry its final vertex count before any records follow. On inputs larger than memory, that second pass over the whole file roughly doubles the I/O time. The records should be read once when the outputs are regular files. The output must stay byte-identical: the true header followed by the share's records in input order. FIFOs and device outputs must keep working.

Today filter_splats walks the records backward and evaluates keep_record on the pool, filling one flag byte per splat. Then write_splats counts the ones, creates each output with the header rewritten to that count, and makes a second forward pass. Each window's runs of wanted records are written through a BufferedWriter, with the discarded file on its own thread. The only reason for the second pass is the header: the count comes first in the file and is not known until every record has been seen.

My plan is to write during the filter pass itself. I'll promote ShareFile into a public class built before filtering. It holds the wanted records in memory up to hold_bytes. If the whole share fits, finish writes the true header and then the hold. Once the hold would overflow, the class guesses the count from the proportion seen so far. That guess is taken plus the rounded share of the remaining records, capped at what is left. It writes the guessed header, flushes the hold, and streams every later window directly. At finish, when the true count differs from the guess, it pwrites the true header at offset zero. If the guessed count has a different number of digits, the header length changes. In that case move_range first shifts the records to the new header end, and truncate cuts the tail. This should be rare, and its cost is bounded by the output's size. I considered two alternatives. Padding the header count would change the bytes, and writing records to a temp file and concatenating would cost a full copy. The guess keeps the common case to one write of each byte.

A guessed header needs a seekable file. If either output reports in_place, meaning a FIFO or device, both fall back to the old scheme. They are begun with known counts and fed in a separate forward pass with drop_behind. So write_splats gains a `fed` flag and takes the ShareFile objects. Only the second pass, or finish, remains its job.

The filter pass has to change too. When it writes, it must go forward so records land in file order. It should drop pages behind it when the input is larger than memory, because it is now the last pass. A plain for_each with parallel_pieces would stall writing while filtering. Instead I'll use a RecordReader::pipeline that keeps kWindowsInFlight windows in flight. The filter stage checks interrupts per kSplatsPerPiece, and the feed stage runs serially in order. After the pipeline returns, the calling thread checks interrupts again so the host's interrupt is what gets reported. Failures are held per share in status_. Once the kept file has failed, feeding stops for both files, and write_splats reports that failure from kept.finish. A discarded-file failure surfaces only at its own stage, as before. cleanup_ply gains a hold_bytes parameter, so callers will need a look. The header comment also needs updating to say memory now holds two windows plus each output's hold.

The edge cases are these. A share with no records seen yet gives a zero guess, not a division by zero. The guess can be high and later drop to fewer digits, or low and rise to more digits, or be exactly right. The hold may never overflow at all. Since all early records go to the hold, the guessed header is written before them, so the offsets stay consistent. ShareFile must not be copyable because the writer references the output's file.

The test should feed 1200 four-byte records in windows of 100 through a ShareFile. It should run with a tiny hold and with a hold of the whole input. It should cover a too-high guess (first 300 kept), a too-low guess (sparse first window, then all kept) and an exact guess (every other record). Each time it asserts the file equals the rewritten header followed by exactly the wanted records.